When the mouse wheel turns over a combo box in the main window, the box changes its selection even if it does not have the focus. Scrolling the form can therefore silently pick a different awakening or item and trigger whatever runs on that change. A wheel over an unfocused combo box should do nothing, and a combo box that has the focus should still step through its list with the wheel as usual.

Today the frmMain constructor builds the form with plain QComboBox widgets, and Qt's default wheel handling lets any box under the cursor change its index without holding the focus. Patching each box separately is fragile because the builder creates many of them, and every new one would need the same fix. I would rather add one event filter, ComboWheelGuard, parented to the window. Guarded boxes then ignore wheel events unless they have the focus, and the window owns the guard's lifetime. It has to be created first thing in the constructor, right after state_ is reset, so that every combo box created afterwards is covered from the start. How the guard attaches to boxes made later still needs a check on my side.

The test should send a wheel event to cmbAwake and to a slot's item box while the slot's count field holds the focus. It should confirm that both indices stay at -1, that no message is shown, and that the focus stays where it was. It should then give the item box the focus and confirm that the same wheel turn moves it to index 0.